The integral and derivative page refers to its dialog template and every control by bare numbers such as 131, 1015, 1017 and 1001. The same numbers mean different controls on other pages: 1001 is the integrand here but the formula field on the equation page. That makes the page hard to read and easy to wire wrong when the template changes. Each template and control on this page should be named by what it is, and the data exchange, button wiring and "calculated" signal should behave exactly as they do today.

Today CIntegralPage passes 131 to TemplatePage. DoDataExchange binds twelve fields through dx.text with raw ids. The order is 1017 lower bound, 1016 upper, 1003 derivative result, 1001 integrand, and on through 1023 initial step. OnInitDialog connects buttons 1015 and 1018 to OnIntegralEquals and OnDerivativeEquals and runs diagnoseAsTyped on 1001 and 1009. The two handlers emit calculated with the same button numbers. Nothing in the page says which number is which control. The header comment even has to explain "button 1015". The ids also overlap across pages (1001, 1003, 1009, 1010 and 1023 are all reused by the sum/product page), so a reader cannot check a binding against the template without looking up the layout.

I'll give each id a name that belongs to this page, probably in a per-page integral_controls header that the page header includes. The equation, sum/product, determinant and matrix pages get the same treatment so the style is uniform. Names like kLower, kIntegrand, kIntegralEquals and kIntegralTemplate replace every literal. I'm keeping the names scoped per page rather than in one global list of numbers. A single shared enum would clash, because 1001 has to mean the integrand here and the formula on the equation page. One shared name would hide that. The header comment gets rewritten to refer to the names instead of 131, 1015 and 1018.

The main risk is a value slip. Each constant must equal the number it replaces, or a field silently binds to the wrong widget or a button stops firing. I also must not reorder the dx.text calls. The comment says the order decides which fields a refused read leaves untouched, so I keep the sequence exactly as it is. The values emitted through calculated also have to stay the same, since listeners probably key on them. kIntegralEquals must stay 1015 and kDerivativeEquals must stay 1018.

A test should load the page and confirm every bound control resolves, with no null from control<FieldEdit> or button. It should click each "＝" button and check that calculated carries 1015 and 1018 as before. It could also assert the numeric values of the new constants against the template, so a later edit to the header cannot drift unnoticed.